PDFAverageWidth gives the wrong character width for the symbol fonts. It divides the sum of the printable ASCII widths by all 95 characters. The symbol fonts have glyphs for only some of those characters, so their average comes out too small. Any width derived from it, such as column widths or cell padding for text set in such a font, is then narrower than the text really is. The average should be taken over the characters the font actually has.

Today a static table holds, per font, the sum of the WinAnsi widths from 0x20 to 0x7E. The width of the requested number of characters is size × chars × (sum / 95) / 1000, truncated and clamped to ±1e8, with Helvetica used for an out-of-range font index. For the text fonts all 95 widths are non-zero, so dividing by 95 is correct. For a symbol font, probably many of those slots are 0 because the font has no glyph there. Those zeros drag the mean down, and every width built from it undershoots. I don't want a separate hard-coded count per font, because it could drift from the width tables. Instead I'll count the non-zero widths while summing and store the real average in the table, so the call site just multiplies by it.

The edge case is a font with no positive width in that range. That would divide by zero, so such a font gets 0. The text fonts keep their exact current result, since their count is 95. Truncation, clamping and the Helvetica fallback stay the same. The column planner calls this for padding and for user widths, which also need the better symbol average. A test should pin down that a text font returns the same value as before, and that a symbol font's average now equals the mean of its non-zero glyph widths.